The demo database ships a configuration that is marked as released, but nothing checks that it can be opened the way a user would open it. A user who logs in and opens the configuration wizard in view mode should be able to go through all nine steps without any error or refusal dialog. The prices, the item grid and the products should belong to that configuration, the last step should show the validity date, and closing the wizard should end normally. Without this, the demo could show a broken or half-filled released configuration and nobody would notice.

The demo test fixture already covers one path: a fresh demo logs the representative in, lists the orders and sends them to the ERP. Nothing exercises the configuration wizard against the demo data. The data may look like a released configuration and still not be one. For example, rows could be missing for the configuration code or representatives could lack a sync date. In that case the wizard would refuse a step or show empty grids, and no current test would catch it. I want an end-to-end test that drives the wizard as a user would.

I'll reuse the same setup as the existing test: build TfmMenu, assert bLogin with the collected dialog messages as the failure text, show the menu and settle. Then I open the screen by name through app::AbreTela("TFmPrincipal") and take the front form of the client area as the TFmPrincipal. Going through the menu's screen registry, instead of constructing TFmPrincipal directly, also checks that the wizard is reachable the normal way. The first step should be TFmConfigInicial. Before choosing anything, I assert that the selected config in DMConfig->VZQConfigs has CONF_CODIGO 1, so the test is clearly about the demo's configuration. I then click the coVisualiza button in rgOpcoesConfig to enter view mode.

Walking the steps is a loop from 2 to 9. On each pass I clear the dialogs, click btnAvancar, settle, and expect no messages. NrPasso must then equal the loop index. SCOPED_TRACE on the step number tells me which step failed. I use ASSERT on NrPasso because once the wizard is stuck on a step, the later checks mean nothing.

Each step's widgets use their own field names, so checking their contents one by one would be fragile. Instead, after the walk I query the config database directly. TABPRE_PRODUTO, PA_ITEN and PRODUTO must each have a nonzero count for configuration 1, which is what steps 5 and 8 and the product step read. On step 9 the current step must be a TFmLiberacao. Because we are only viewing, btnAvancar should read "Concluir" and btnConfirmar should not be visible to the step. DBEDDTVALIDADE should display 31/03/2027. Showing a specific date on the last step also confirms that the validity was loaded from the stored configuration and not left blank. The release also implies that representatives have downloaded the configuration, so CONFIG_REPRES must have no rows for code 1 where DTSINCRONIZACAO is null.

Last, clicking Concluir should produce exactly one message: "Configuração concluída. O Programa será fechado." The test needs new includes for the wizard step headers, the date edit component and the Qt button classes.

If the test fails, the fix belongs in the demo seed data and not in the wizard, since the wizard is what defines a valid release. That probably means filling in sync dates, price rows or item rows for configuration 1, and I still need to look at the demo generator to see which of these are missing. Edge cases I'm watching: view mode must not trigger save-on-advance prompts, since any such dialog would fail the empty-message check. The date edit's text format must match dd/MM/yyyy.